When the standalone app starts and the display server refuses the connection (for example under sudo, with no authorisation), the engine it builds in the background has already written to the data folder. Such a failed start should leave the user's files exactly as it found them.

Today the application checks that a local display server is listening, then builds MivaroAudioProcessor on a worker thread. That constructor runs the engine's start-up, which removes interrupted saves and may create a missing settings file and port-name file. At quit, shutdownEngine saves the session files. A server that is listening can still refuse the client, and by then the engine has already written its files. Checking that the server accepts us before building would give up the overlap with opening the display. Instead, I let the processor forward a writes mode to MidiCntrState, defaulting to writing at once. This keeps hosts and tests unchanged.

The app passes a held mode. The engine then only reads until the window calls startWriting. If nothing ever calls it, shutdownEngine saves nothing, and the header comments here should say so. Tests should check two things. First, a held engine that is shut down without starting leaves the folder untouched. Second, starting it later still creates the owed files, unless another copy has made them in the meantime.